Some tests for the development view say more than they mean, which makes them harder to read and check. The broken price source throws typed exceptions with messages that nothing reads, and it is the only reason the file includes <stdexcept>. The shared price service built from the test server is called `standard`, which reads like `Kursdienst::standard()` although it is not that. The keyboard test for the period pickers loops over pairs whose key is always Left. The tests should state only what they check, with the same coverage and plainer names.

`KaputteQuelle` is the price source that fails. `aktuellerKurs` and `kurs` throw `std::logic_error("nie")`, and `kursreihe` throws `std::runtime_error("kaputt")`. The test that uses it only needs the time series fetch to fail, so the view names only the positions it tried to fetch. Whether the two other methods are never called does not depend on the exception type. The messages add detail a reader might think matters. If every method simply throws `0`, the test says "this fails" and nothing more, and `<stdexcept>` can go.

Throwing an int holds up only if the fetch path in the view treats any exception as a failed fetch, not just `std::exception`. I still need to confirm that the code running the `kursreihe` calls catches everything. Otherwise an int would escape, and the test would crash instead of checking the message. I also need to make sure no assertion compares against the text "kaputt". If one does, that text is part of the contract and has to stay.

In the same test, the `shared_ptr<const Kursdienst>` built from `qbtest::dienstFuer(server)` is called `standard`. That clashes with `Kursdienst::standard()`, which other tests use, and it suggests the real default service is involved. I want to rename it to `echt` and make it `const`, since it is only used to lend its `waehrungen()` and `umrechner()` to the broken service through aliasing `shared_ptr`s. Those aliases keep `echt` alive inside `kaputt`, so the const local changes nothing about lifetime.

In `diePickerSindPerTastaturErreichbarUndBehaltenDenF…` the loop runs over `std::pair{Qt::Key_Left, …}` entries, and both use the same key. The pair implies the key varies. I plan to loop over the two expected periods, `dreiMonate` then `einMonat`, and press `Qt::Key_Left` in the body. The order and both checks stay the same: `ansicht->zeitraum()` equals the period, and the focused widget is named "zeitraum-" plus `rohwert(zeitraum)`. A braced list of enum values deduces to an initializer list, so `const auto zeitraum` works.

None of this changes behaviour. The tests should still pin what they pinned before. A failing series fetch names only the positions that were actually fetched, and an entry-valued commodity is left out. Tab reaches "zeitraum-alles", and each Left moves the period one step back while focus stays on the matching picker. The other test files get the same kind of tidying, with a tuple table instead of a struct and a plain stack widget without a layout instead of a heap one with a layout. So this file should match their style, with no new helpers.